In RunReader::repeatedQueue, the check that the queue entries equal the kept text followed by the joined text compares raw memory. This makes it harder to read and audit than the rest of the string_view-based code. It should be a plain string comparison, with the same accept/reject behaviour as today.

At the end of repeatedQueue, the function rejects the entries unless the listed count matches othersLeft_, the size of entries equals kept.size() plus joined.size(), and the bytes match. It checks the bytes with two std::memcmp calls: one on the kept prefix and one on the joined region at offset kept.size(). This works only because the size check runs first and short-circuits, so neither call reads past the end of entries. It is also the only reason the file includes <cstring>.

Since entries is a string_view, I can compare entries.substr(0, kept.size()) against kept and entries.substr(kept.size()) against joined. substr bounds-checks the position and clamps the length. Because the size-equality test still runs first, neither substr call gets a position past entries.size(), and after that test the tail is exactly joined.size() long. So the result is the same as today, and <cstring> can be dropped, provided nothing else in the file uses it, which still needs a look. Empty kept or empty joined behaves the same as before. A test should pin down that a matching concatenation returns true, that a single-byte mismatch in either the prefix or the tail returns false, and that a length mismatch returns false.